The dialog tests in this file don't follow the house layout that the rest of the test sources are being brought into line with. Tiny one-line helpers are spread over several lines. An expression that fits within the line length is still wrapped. Trailing comments sit one space after the code. Small local case structs list one member per line, and an initialiser array is padded into aligned columns. Please reflow this file to match the shared layout without touching what any test checks, so that diffs stay about behaviour and not whitespace.

The file holds the Qt tests for the web palette, the hexadecimal colour dialog and the colour button. Its layout is inconsistent with the style the project is settling on. The two helpers in the anonymous namespace, `background` and `textColour`, each take four lines just to return one palette colour. The `entry` string built from three `QLatin1String(digits[...])` pieces is broken after the `=` even though it fits on one line under a wider limit. The `inks` table of pairs is padded with extra spaces so its columns line up. Every trailing comment, such as `// "00CC33"` or `// unchanged: no signal`, is separated from its code by a single space.

Nothing here is a defect in behaviour. The problem is that the formatting choices differ from the ones applied elsewhere, so any later edit would drag in unrelated whitespace churn. The wanted rules are clear from how neighbouring test files are being reflowed. Short function bodies go on one line. The column limit is wide enough that the `entry` expression stays whole. Braced initialiser lists keep their natural breaks but lose the alignment padding. Trailing comments take a fixed wider gap before the `//`; in this file that gap is three spaces.

I'll make the change mechanically rather than rewording anything. Renaming helpers, merging the Answer loops or touching the comment wording would mix content edits into a layout pass and make review harder. The anonymous `const struct` types used for the case tables are a judgement call. I'm putting their members on one line, separated by semicolons: `colour`, `red`, `green`, `blue` and `labels` in the hex dialog test, and `colour` and `face` in the button test. The tables are tiny, and one line reads more like a row header for the data below it. The braced case lists themselves keep their line structure.

A few spots need care. The `inks` array still breaks before `{36, 0x000000}`; only the padding inside the first row goes, not the values or their order. In the `cases` table for the hex dialog, the comment about blue 0A, green 0B, red 0C must stay attached to the `0x0A0B0C` row. Wrapping a long QCOMPARE must not split a string literal. I'll also leave alone the parts that are already fine, like the `QVERIFY(!palette.field(0) && !palette.field(217))` guard and the `QCOMPARE(table.size(), 216)` check.

The other test files get the same kind of pass. One-line static helpers, collapsed case structs, joined `KeyContext` initialisers and reflowed trailing comments appear in the link-verification, numeric-box and input-dialog tests. In one of those files the comment gap comes out as two spaces rather than three, so the comment spacing rule across all of them still needs a look. Whatever rule the project settles on should be applied the same way everywhere, so the files don't drift apart again.

Since this is a pure reflow, the test to rely on is the existing suite. It has to compile unchanged and pass exactly as before. That covers the 216 palette entries and their inks, the hex dialog's slider labels, the answer-only-on-confirm behaviour for each of Ok, Cancel and the close box, and the button's three colour signals. A whitespace-insensitive diff of the file before and after should show no token changes at all, and that is the real check that nothing slipped in.